When a batch import fails on one transaction, the message names only the remote file and the error. This happens when a value is out of range for the host batch, a table write fails, or a record lock is given up on. Nothing says which transaction caused it, so the office cannot find it. The message should identify the transaction by workstation, sequence number, client and case. When only the sending workstation can fix the data, it should say to correct it there and import again.

Today ProcessRecords catches AbortError and shows only e.what(). It catches TableError and shows the remote file name, e.what() and kContactLine. AppendRecord's fail lambda does the same with its own prefix. All three end in Fail(Scope::Batch), and none says which record was being handled. The current record's values are still in wv_ when these handlers run, because BlankIt clears them only afterwards. So I add one const helper, TransactionNote, that builds the note from wv_. It gives the sequence number, client and case suffix. It takes the workstation from characters 4–5 of remoteFileName_ ("TRIN23.RME" gives "23"), guarded by a length of at least 6, and trims every part. Putting this in one helper keeps the three messages identical in form.

Not every failure calls for the same advice. A TableError with Status() 0 is not a record-manager error. It is something like a value out of range for a field, and only the sender can fix that. So the helper takes an optional TableError pointer and adds the "have it corrected on the remote workstation" sentence only in that case. The abort path passes no pointer and gets its own closing line instead: the batch stops and keeps its name, so it can be imported again. The header needs a forward declaration of TableError. A test should pin down the full message text for an out-of-range ADollars value on TRIN23.RME's second record, the "Not renamed" status, and an empty host batch.